When a dialog's code uses a control id that its template lacks, the item shorthands find no control and quietly do nothing. Reads come back empty or unchecked, and writes and enables go nowhere. A typo in an id, or a control left out of a template, only shows up as a page that silently fails to work. In debug and test builds, such a mistake should stop the program at once, with a message naming the dialog and the offending id. Release builds should be unaffected, and dialogs need a way to declare which controls their code touches.

Today the item shorthands in CDialog (GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, CheckDlgButton, EnableDlgItem) call GetDlgItem and treat a null result as "nothing to do". That behaviour covers two different cases. The first is harmless: the window does not exist yet. The second is a real mistake: the id was never in the template. OnClicked just stores a handler in m_handlers, so a handler for a missing button is never called and nobody notices. The pages build their templates from helpers such as Group, Label, EditField and Button, and each template carries its own id list. Nothing ties that list to the ids the page's code uses.

I want each dialog to say up front which controls it touches, and the checks to compare that against two things. OnClicked already names a control, so it records its id in a new m_bound set. Other controls are declared in the constructor through BindControls with an initializer list. At Create, every bound id must exist in m_template. A HasControl helper looks for it with any_of over the template's controls and rejects IDC_STATIC, since a static label is not something code should address. Inside the shorthands, every id must be bound, so I route them all through a private BoundItem that does the check and then returns GetDlgItem. BoundItem still returns null while there is no window, so the existing null handling stays correct for that case.

I could have checked only at the point of use, against the template. That would miss handlers whose button is absent, and it would only fire when that code path happens to run. Checking at Create catches every declared id as soon as the dialog is built. Checking against the bound set at use catches code that reaches an undeclared control. On failure, ControlIdError prints the dialog's id, its caption and the control id to stderr and aborts. Aborting suits debug and test builds, where a silent miss is exactly what we want to stop.

The checks are compiled in through the QMA7_CHECK_DIALOG_IDS definition, wrapped in a constexpr bool so the release path reduces to a plain GetDlgItem. The build has to define the macro in every configuration, on in debug and test. A static ChecksControlIds lets tests skip death assertions when the checks are off. Every page constructor then has to call BindControls for its non-handled ids. Pages that bind controls through other helpers, such as OnStatusClicks, still need a look to confirm those ids are bound too.

Tests should pin down four behaviours, in a build with checking enabled. Create aborts on a bound id the template lacks. A shorthand aborts on an unbound id. A bound id works normally. Shorthands on a bound control before Create return defaults without aborting. A sweep that constructs and creates every page would catch a missing BindControls entry in any of them.